Output names given to -o or -d are cut at the first comma, because a comma separates parameters. So "-o notes,v2.ktx2" quietly writes to "notes" and can replace a file the user never meant to touch. A name that holds a comma, including one with a trailing comma, should be refused with a clear error. Nothing should be written or replaced, not even the other outputs of the same run.

Separately, when a failed run discards a file whose name already existed before the run, the message should say that the existing file was left as it was. Users should not fear it was lost.

Today a parameter to -o or -d is split on commas and only the first piece is kept. The naming cases even record that "-o out.zyn,x" saves to out.zyn. That is harmless when the first piece is new. It is not harmless when the first piece names something the user has. "-o notes,v2.ktx2" becomes "notes", and a name with no container extension is saved as ZYN over the user's file. "-d shot.png,v2.png" likewise lands on shot.png. The user typed a different name, so this is a silent replacement of their data.

I could make the comma part of the name, but the comma is the list separator elsewhere: -i takes "in.png,b.png". Giving output names different rules, or adding some quoting, would be surprising and easy to get wrong. Refusing any output name that would be cut at a comma is simple, and it tells the user exactly what happened. The error should end with "a file name cannot hold a comma." A trailing comma, as in "notes,", counts as well: the cut piece still names an existing file. The old naming case that expects out.zyn from "out.zyn,x" has to go, because that run must now fail.

The check must happen before anything is written. With "-o x.ktx2 -d shot.png," the -o name is fine, but x.ktx2 must not appear either. The new test runs four cases in a directory holding in.png, notes and shot.png. Each must exit with status 1 and give the comma error. Afterwards the directory must list exactly those three files, and notes and shot.png must still read "mine".

The failed-run test also changes. In that run c-Face_1.bmp was there before. Its discard line should therefore go on to say "the existing c-Face_1.bmp was left as it was." cube.zyn and c.bmp keep the plain "Discarded …, as the run failed." line. I'll match each full line exactly and print the expected line on failure, so a mismatch is easy to read. The check that nothing is reported "Saved" stays as it is.